The device panels (source, aperture, lamp, screen) are wired straight into the main laboratory window class. They reach into it for the model, the anchor position and the photo-legend and position read-out widgets, and they take three separate key callbacks (key down, key up, character). That coupling makes the panel layer hard to test and reuse on its own. I want the panels to know the window only as a plain widget plus one way of handing keys back. Laboratory keys pressed inside any panel must keep working exactly as before: view keys, holding S for Speed, and F1 for the key table.

Today TGeraetefenster takes a TZarvoneltik&. It pulls the model from Lab() and reads Panelanker_x/_y, both when it sets up each panel and again in Oeffnen. It gives every panel three lambdas that call FormKeyDown, FormKeyUp and FormKeyPress. It also connects the screen panel's Legende_schreiben and Positionsanzeige_erneuern to the window's Fotopanel, Panel_Position and Druck_x/_y. The panel side therefore includes the window's header and knows its private layout, which is the dependency I want to cut.

I considered keeping three std::function slots and letting the window fill them. That would still split a key press into a key step and a character step inside the panel frame. One virtual call that takes the whole QKeyEvent and returns whether the laboratory used it is simpler. It leaves the key-versus-character decision to the window, which already has Taste_weitergeben for the assistant's panel. Releases are passed on too, and for them the answer does not matter. The window implements this interface, and TGeraetefenster gets the model, a QWidget for parent and focus, the forwarding object and a QPoint anchor. The legend and read-out hooks move into the window's own setup. The panel interface header probably moves next to the panels. The existing Panelrahmen test then uses a small recorder object instead of lambdas. One thing still needs a look: Oeffnen used to re-read the anchor because the window may have switched between window and full screen, so I have to check how a fixed QPoint gets updated.

The risk is that some panel misses the new wiring, or that events sent to a child control are no longer forwarded. So the window-level test walks every component code from Tlabor::Bauteil_Quelle to Bauteil_Schirm. For each one it takes a child control of the panel and sends "v" after choosing view 3, and expects view 1. It presses S and expects Speed on, releases S and expects Speed off. It sends F1 and expects the key table's visibility to flip. The source is switched on first, probably because Speed only matters with it running.